Code outside the morph controller reaches into its state and writes the selection, then calls updateEditPoint by hand. If that second call is forgotten, the edit point drifts from the selection. Selection changes should go through the controller, so the lock rule and the mask are always applied.

Today the PresetControlsMorphing test takes a mutable reference to plugin->morph()->state(). It sets state.selection to 0 or 0b1 and then calls state.updateEditPoint() itself. Other tests and StateCodec do the same two steps. The controller now offers setSelection and clearSelection. setSelection masks with kAllPointsMask, refuses a nonzero mask when bothLocksOn() holds, and updates the edit point. So the test should call plugin->morph()->clearSelection() and setSelection(0b1), and the state reference can become const because it is only read, for example state.rig.points[0].values.

One edge case: setSelection returns false when both locks are on and the mask is nonzero. This test asserts navigation is locked, and I still need to check that setting the selection is not refused in that setup. If it were refused, the later expectation that the next-zone click loads into point 0 would fail. The test should still show two things: with no selection the load is refused and the index stays -1, and with point 0 selected the preset goes to it.